The program speaks only German: window titles, the help box, the menu and the console lines. Users who don't read German should be able to pick English at start-up with `--lang en`, or `--lang de` for German. German stays the default. The option should work wherever it stands among the arguments. A missing or unknown value should be refused with a clear message, and everything else the command line accepts should keep working as before.

Today `readStartRequest` walks the arguments once, collects values and the flags `--cif`, `--export`, `--turn`, `--layer` and `--block`, and returns a `StartRequest`. The request has no language in it, so the rest of the program cannot tell which texts to show. I want `--lang` to be honoured wherever it stands, because its value is the language of everything else. So I scan for it first. If the value is missing I fail with "Nach --lang fehlt ein Wert.", and a value other than de or en is refused as well. Then I hand the remaining work to the existing parser, moved into an anonymous-namespace `readValues`, which only has to skip `--lang` and its value. After that I stamp the language onto the result. Threading the language through the one loop would make the order of arguments matter, and I don't want that.

Some text is printed before the arguments are parsed at all. For that case I add `requestedLanguage`, which tolerates bad input and falls back to German. The `StartRequest` struct gains a `language` field. Front ends probably need to read that field and choose texts through a per-language table; that still needs a look. The tests should cover:
- `--lang en` before and after the cell values;
- `--lang de` together with a space group;
- `--lang en` on an incomplete call, which should give usage in English;
- an invalid value ("fr");
- a trailing `--lang` with no value.